The APRS comment box does not show what the comment will actually be stored as. A comment read with a 00 byte inside it keeps that byte, but text typed or left after deleting in front of such a byte comes back differently when saved and read. Once the user leaves the box, it should show the stored form, as the path and number fields already do.

In Set_Line_Edit_Validators, lineEdit_23 (path) and the position boxes lineEdit_5 and lineEdit_4 are already passed to Show_Stored_Form_When_Left, so each one is rewritten with its stored form when it loses focus. The comment box lineEdit_24 gets no such treatment. Its text can therefore differ from what round-trips through the hex field. A comment read in with a 00 byte keeps it, but what the user leaves in front of that byte after deleting reads back without it. The box can claim a comment the record won't hold.

I could write a dedicated Stored_Comment_Text function like Stored_Path_Text. The simplest faithful definition, though, is the real round trip: Comment_From_Hex(Comment_To_Hex(text)), passed as a lambda. That reuses the codec exactly and cannot drift from it. A test should check two things. First, a comment read with an embedded 00 keeps that byte when the box is left. Second, the text left before such a byte after an edit reads back without it. Ordinary comments should stay unchanged.